Several components each keep their own hand-written "installed backend" global: a mutex, a shared pointer, a getter and a scoped installer that swaps the pointer and restores it later. The capture backend here repeats the same pattern as the motion backend and the Kivo host, including the detail that a released backend must be destroyed outside the lock. I want that installation logic written once and shared, so every scoped installer behaves the same way and the lock-ordering care cannot drift between copies.

Right now AVCaptureCurrentBackend takes gBackendMutex, returns gInstalledBackend if one is set, and otherwise falls back to the shared EmptyCaptureBackend from emptyBackend(). ScopedAVCaptureBackend's constructor swaps the new backend in under the lock and keeps the old one in previous_. Its destructor swaps previous_ back and parks the outgoing pointer in a local, `released`, declared before the lock_guard, so that the backend is destroyed only after the mutex is unlocked. The motion backend and the Kivo host hold nearly the same code, differing in names and in the motion backend's getter having no fallback when nothing is installed.

I'm moving all of this into one shared Foundation holder, InstalledObject<T>, with get() returning a copy of the current pointer and exchange() installing a new one and returning the old. Here the global becomes InstalledObject<AVCaptureBackend>, the getter asks get() and still falls back to emptyBackend() on null, the constructor initialises previous_ straight from exchange(), and the destructor exchanges previous_ back in. I prefer a small reusable holder over leaving each file with its own lock: the point of the care in the destructor was to keep the release outside the lock, and that should live in one place. Because exchange() returns the outgoing pointer by value, the discarded temporary is probably destroyed after the holder's internal lock is released, but I still need to check the holder to be sure. The <mutex> include goes away here.

The same rewrite applies to the motion backend and Kivo host. A test should confirm that nested scopes restore the earlier backend in order, that the empty backend comes back once the last scope ends, and that a backend whose destructor reads the current backend does not deadlock.